Key presses sent to the test window sometimes fail to reach the game. The test for the missing-asset error screen needs to press R to reload and then Escape to quit, and it should behave the same on every run. Focus and key input must be dependable with no window manager running.

Right now FocusedWindow looks for a viewable window whose name matches, runs xdotool windowfocus on it, and returns its id at once. There is no window manager, so nothing confirms that the focus took. A key sent straight after can land before the window has focus, or the focus can go nowhere at all. HoldKey also keeps a key down for only 150 ms. If the game polls once per frame, a busy or slow frame can miss a press that short.

My fix is to read the focus back with xdotool getwindowfocus and return the id only when it matches. getwindowfocus prints a decimal id and the tree gives a hex one, so I parse the first in base 10 and the second in base 16 before I compare them. If they differ, the loop keeps going, pauses, and retries. Once focus is confirmed I pause 300 ms so it can settle. I also raise the hold to 250 ms. The updated DevMode test, which holds R and then Escape, should pin this down.